The sources are not laid out consistently. Some one-line function bodies sit on their definition line and others do not, line breaks in long expressions fall in different places, and some files end with stray blank lines. Reformat the code to one house style, so that diffs stop churning over whitespace and reviews stay on behaviour.

In this header, AnsiCharToUtf16 is a one-line inline function with its body on the signature line, and the file ends with two empty lines after SameAnsiUpper. Other files mix the same habits. Short free functions are sometimes written on one line, closing namespace comments take either one or two spaces, and long expressions break wherever the author happened to wrap. The rule I am applying is that free functions always put the body braces on their own lines. Member accessors inside a class body, such as Cursor's Text and Pos, stay on one line. Empty bodies get a space between the braces. Lines pack to the wide column limit before they break. Trailing blank lines at end of file go.

This is purely whitespace. The table lookup through the unsigned char cast must stay exactly as it is. I am not changing any behaviour, only layout. So the check is that the existing tests still build and pass unchanged, and that running the formatter again over the tree gives no further edits. I do not plan to add a new test.